The routine that converts an old ANSI config.txt to UTF‑8 with a byte order mark currently sits at the top level of the `pw` namespace. It looks like a general utility, but it is really a one-off migration step. It should be grouped with the other code for that particular upgrade, so that its purpose and lifetime are clear. The call sites and tests need to follow, with no change in behaviour.

Today `pw::convertConfigToUtf8` takes a folder path. If config.txt exists, it rewrites the file as a UTF‑8 BOM followed by the text, and it leaves no other files behind in the folder. If the file is missing, it does nothing. If the contents cannot be decoded in the code page, it throws `pw::UserError` with a message naming config.txt and leaves the file as it was. None of that needs to change. The issue is where the function lives: sitting directly in `pw` hides that it belongs to one specific migration step. I'm moving it into a nested `t13` namespace. The name is terse and I only know it as the grouping for this step. I prefer that to renaming the function with a prefix, because a namespace lets related migration helpers share one scope.

The declaration and definition both need the new namespace, and every caller, probably the upgrade or startup code, needs updating. I'll search the project for remaining unqualified uses. The tests keep their assertions exactly as they are: BOM-prefixed output for ASCII, Chinese and empty text; a single file left in the folder; no throw when the file is missing; and an error whose message contains "config.txt". They only change which name they call.